The scope's CSV export writes sample times in raw milliseconds of the module's clock. The plot instead counts time from its origin, either the trigger or the latest sample shown. Exported times should match the picture's time axis, and the file should say which origin was used and where it falls on the module's clock.

Right now writeCsv puts sample.time straight into each row, so the numbers never line up with the plotted axis, which is relative to viewOrigin(). My plan is to subtract viewOrigin() from each time. Before the header I'll write a comment line, "# time 0: ...", naming the kind of origin and giving its absolute time, so nothing is lost. To know whether the origin is the trigger I ask m_trigger.showsCapture(m_latest). When the recorder is paused, though, the picture is frozen while m_latest can still move. So setPaused has to record whether the frozen picture is a capture, in a new m_pausedTrigger, the same way it already stores m_pausedOrigin, and writeCsv reads that flag while paused. I'll also set the stream to UTF-8 so the export doesn't depend on the locale.

The header comment in the .h file needs to describe the new time base. The test helper must skip the comment line before reading rows. Tests should pin down the exact wording of the comment, including the origin time. Each row's time should come out as delivery time minus the latest sample's time. A paused capture should still report "the trigger".